After a busy operation, keyboard focus is supposed to return to the control that had it, so the operator's next key still works. That fails when the main window isn't the active window when the operation starts, for example when it is started from a timer or another window. Focus should come back in that case too.

BeginBusy saves QApplication::focusWidget(), which is the application-wide focus widget. If another window is active at that moment, or the app isn't focused at all, that is either null or a widget in some other window. EndBusy then skips the restore because of the `window() == this` check. Disabling the main window with setEnabled(false) probably drops its focus child, so the main window ends up with no focused control. The fix is to ask the main window itself with QWidget::focusWidget(). That returns the last child of this window that had focus, whether or not the window is active.

Because that widget lies inside this window, I think the window comparison in EndBusy adds nothing, so I drop it and keep only the null check. mFocusBeforeBusy still guards against the widget being deleted during the busy period. A reparented widget is an unlikely edge case, and setFocus on it would be harmless. A test should start a busy operation while another window is active. After EndBusy and reactivating the main window, it should check that the previously focused control has focus again.